When a sentence contains a plural noun with an extra -s, such as "childrens" or "medias", the checker reports it as a spelling error. It is really a noun number mistake and should be reported as a noun number error, with the plural corrected ("The children play outside."). The category shown to learners matters.

Right now `Spelling` walks the tokens, skips real words and known names, and then tries fixes in order: the `kApostrophe` table, `wrongPast`, and the later fallbacks. Every edit it records carries `ErrorKind::kSpelling`. So "childrens" either gets no fix or gets one filed as spelling. Separately, `Analyze` hardcodes `ErrorKind::kSpelling` when it returns the spelled result. Even if the edit had a better kind, it would be lost there.

Before the other fixes, I'll check for a word ending in "s" whose stem, with the last letter dropped, is tagged as a noun and is not singular according to `words.IsSingular`. That stem becomes the replacement, and the edit is marked `kNounNumber`. The existing casing logic still applies through `likeCase`. Putting this check first keeps it ahead of the apostrophe table and the past-tense guesses. Requiring the stem to be non-singular keeps ordinary plurals out. Without it, a word like "cats" would drop to "cat" if it ever reached this branch. Both return sites in `Analyze` then need to use `spelled->edits.front().kind`. A test should pin "The childrens play outside." to "Noun number error" with the corrected sentence. The existing spelling cases, such as "smallers", should still come back as spelling errors.